The plugin gives each internal element to the host through exactly one automatable parameter. We want one element, the output gain, to be reachable under a second host parameter, "Gain2". That raises the count from two to three. Both parameters must stay in step. A change made anywhere else is reported to the host under every parameter that shows it. A change the host makes through one parameter is not echoed back to that parameter, but the other is told. We also want proof that moving the gain parameter audibly scales the processed output.

Today the effect record reports two parameters: index 0 is the gain and index 1 is "Bypass". Index 2 is the first one out of range. An out-of-range index reads as 0.0, gives an empty name, and returns 0xbeef from the vendor-specific text conversion. When the gain element changes from somewhere other than the host, for example through the param collector's setValue on "plugin.modMain.modOutGain.gain", the host receives one automation call, for index 0, with the normalized value. When the host itself sets index 0, nothing goes back. That is the echo suppression.

The need is for two host parameters to point at the same element, so the mapping from external parameter to element can no longer be one-to-one. I expect the change listener and the echo suppression to assume a single index per element. Notification probably looks up "the" index of the element, and suppression probably skips the element as a whole. Both break once a second parameter shows the same element. The listener has to walk every external parameter bound to the element and notify each one, in index order, so the host sees 0 and then 2. Suppression has to key on the index the host wrote through, not on the element.

I could have suppressed every notification for an element the host just touched. That is simpler, but it leaves "Gain2" stale in the host after a change through index 0, which defeats having two views of one element. Notifying every bound index, including the one written, would bring back the echo the existing test forbids. So I skip only the originating index. Both parameters share the element's range, so the value reported for index 2 after the host writes 0.25 to index 0 should also be 0.25. If the two were ever given different ranges, each would need its own normalization. With the same element behind both, they do not here.

The edge cases are mostly about the shifted bound. Index 2 becomes valid and is named "Gain2". Index 3 becomes the first invalid index. It must read as 0.0, give an empty name, and be refused by the vendor-specific call with 0xbeef. Negative indices stay invalid. Anything that hard-codes the old count must now follow numParams, including the range check in the vendor-specific opcode 27 path. The parameter description the plugin builds from probably needs a third entry that refers to the existing gain element rather than creating a new one.

Beyond the plumbing, I want to confirm that the gain parameter really drives the audio and not just the bookkeeping. Setting index 0 to 0.125 should give a gain of 0.5, given the mapping where 0.75 displays as "3.000". I run one long float block first so the smoothing settles. A following block of a ramp should then come out on the output channel as exactly half the input.

The tests should pin down the following. The record reports three parameters. The names at 1, 2 and 3 are "Bypass", "Gain2" and empty. getParameter at 3 is zero. Opcode 27 refuses index 3. An external change produces exactly two automations, for 0 and then 2, with 0.5 first. A host write of 0.25 to index 0 adds exactly one automation, for index 2 at 0.25, and none for index 0. The audio check compares sample by sample on channel 3 across 512 samples of the ramp.